The G-parameter scoring in the update step still refuses general direct products. A term whose G is a product of two or more structures that both carry parameters, or of three or more structures, ends with the not-yet-built fault and a level-3 message. Only simple components, single structures, and a structure paired with a parameterless identity or known matrix are scored. Models with such products, for example an unstructured trait matrix crossed with a time-series correlation, therefore cannot be fitted. Products of up to five structures should now be scored. The header's account of what is built and what is not should be brought up to date, including how known matrices are scaled.

Today the header says the G scores cover simple components, single-structure terms, and pairs of a structure with a parameterless identity or known matrix. Anything else ends with kFaultNotYet: general direct products, XFA structures with zero specific variances, and structures scored in P mode. The contraction module now provides `w6vscb` and `w6vsca`. These take the block Ci contracted over the other structures' level tuples, and the half trace of C^uu against a product whose factor k is G_k^-1 (dG_k/dtheta) G_k^-1. With those in hand, the scoring side can dispatch general products instead of faulting.

What the scoring code lacks is working space for those contractions. They need one row of each of up to kMaxProduct structures, held in a `ProductWork` with a stride of at least the largest structure dimension. I will add a `product` member to `ScoreWork`, and a `product` size to `ScoreWorkSizes`, which defaults to 5 where the others default to 1. `score_work_sizes` should size each product buffer as kMaxProduct times the row size, with the row size itself as the stride. Deriving the stride from `row` means one bound serves every structure the reader can give, so I don't need a separate per-term computation. Callers that build the work from these sizes will need to allocate and hand over the new buffers. I should check where `ScoreWork` is filled.

I'll rewrite the header's "Built" paragraph to match. It will list simple components, single structures, pairs with a parameterless identity or known matrix, and general products of up to five structures, for every structure `w6vvrw` can give rows for. Two things stay faulting: factor-analytic structures (model code 15, with the XFA corrections, which the contraction header still lists as unbuilt) and doubled structures (descriptor entry 15 = 2). P-mode scoring drops out of the not-yet list, because the product path goes through `w6vsca`'s inverse triples.

The known-matrix subtlety deserves its own note. The stored inverse is read unscaled and the trace term is per level. So a known matrix's scale has to count every level of the term, whether it is scored directly, through an identity side, or inside a product. A known matrix on the scored side also takes its term's scale from s. I'll also tighten the wording about the fixed scale: under a fixed scale the equations carry the whole variance, so sigma2 counts as 1 and the factor is 0.5. Finally, the `w6vsce` comment should drop "and of a companion scale", since the companion scale now goes through the product path.

Tests should cover a two-factor product with both factors carrying parameters, for example unstructured times AR1. Its scores should agree with finite differences of the REML log-likelihood at fixed sigma2. A product of five structures should be scored without a fault. A known matrix inside a product should show that its scale counts all levels. Factor-analytic and doubled structures must still end with kFaultNotYet and the level-3 message. One more test should pass a product buffer too small for the largest dimension and check that the fault surfaces rather than memory being overrun; `w6vscb` reports 3125 when P is too small.